Two entries in the standard command table are filed in the wrong group. "Untere Schalterleiste Ein/Aus" in the view menu and "Datei-Ordner..." in the help menu are tagged with groups that do not match where they are now handled. The menus and toolbar are supposed to show only what does something, so these entries are probably hidden or treated wrongly. Both should show up and behave like their neighbouring entries.

In `Befehlstabelle::standard()` every entry carries a `T::` group. That group probably decides which part of the program answers the command, and whether the menus offer it at all. `mnuUntereSchalterleiste` is tagged `T::Aenderungen`, but toggling the bottom button bar is a window and page concern. Its closest sibling, `mnuReiterleiste`, switches the tab bar and sits in `T::Seiten`, so the bottom bar belongs there too. `mnuDateiOrdner` is tagged `T::Hilfsprogramme`. Its neighbours `mnuProgrammOrdner` and `mnuLaufwerkeInfo` are `T::Befehle`, and opening the data folder is the same kind of outward-facing system command, now handled alongside the other shell and file-manager calls. So I retag both entries to match their siblings.

The alternative is to keep the old tags and add special cases in the menu filter or the dispatcher. That spreads knowledge about single commands into generic code. It is also exactly the mismatch the table exists to prevent, so I keep the fix in the table. Before I rely on the new tags, I still need to check that the `T::Seiten` and `T::Befehle` handlers actually cover these two names.

For tests, the menu data rows should show that both entries appear and are enabled where expected. I am adding `untereLeisteNurAufTextseite` and `untereLeisteLampeUndKlicks` to pin down how the bottom bar behaves, and `befehleNachAussen` to cover running "Datei-Ordner..." without unexpected dialogs.